Three standard menu commands in the KAVO Diagrammer main window do nothing when chosen: File > Close, Window > New Window and Help > Contents. Users expect File > Close to close the active diagram with all of its windows, and to ask "Save changes to …?" first if it has unsaved changes, with Cancel keeping everything as it was. Window > New Window should open a second window on the same diagram. Help > Contents should open the help's first page. These are basic ways users move around the program, so they should work as users expect.

Today the command table has handlers for New, Open, Save, Save As, Save All and About, but I find none for Close (57602), New Window (57648) or Help Contents (57666). So those menu items probably never become active, or do nothing when triggered. I plan to add handlers on CKavoApp for all three. I also want tests in the app test file that drive them from the menus, the way a user reaches them, and not by calling the handlers directly.

For Close, the decision on a changed document belongs with the document list. It already has DoFileSave, so I am giving it a SaveModified step. That step shows "Save changes to <name>?" as a Yes/No/Cancel prompt. It uses the path name when there is one and the title otherwise. Cancel means stop, No means go on, and Yes goes on only if the save actually worked. Before asking, OnFileClose closes any open text editor, so that typed text counts as a change. After that, I want every window on the document closed, not only the active one. The app code should not have to walk the MDI area itself. The template already provides seams such as activeChildMaximized, so I am adding closeActiveDocWindows and newWindowOfActiveDoc next to them. They close the subwindows whose CKavoView belongs to the active document, or add a view. New Window also keeps a maximised layout by running command 57650 afterwards, if the old child was maximised. Help Contents calls WinHelp with data 0 and command 0x000B, which should resolve to index.html.

In the tests, the setup code that creates documents in the existing new-diagram test is needed again. I am moving it into a fixture helper, InstallDocuments. It installs the document list, builds a CKavoDocTemplate, installs its seams and makes the template dialog return a blank diagram. The template now lives on the heap and the helper returns it, so the lambda captures the frame by value and no longer refers to a local. The old test calls the helper and otherwise stays the same. A small MenuItem helper finds an action by its top menu and item text, as the user reads them, such as "&File" and "&Close".

The close test opens two diagrams and adds a second window on the active one. It then checks that there are two windows on that diagram, that the active document is unchanged, and that the document count is two. Next it marks the diagram modified and answers the prompt with Cancel. It pins the prompt text and the MB_YESNOCANCEL type, then checks that both windows remain after deferred deletes and that the diagram is still modified. Answering No must close both windows and leave only the other diagram with its single window. Closing that unchanged diagram must not prompt at all. With no document left, Close and New Window must both be disabled after the idle update.

For Help, I don't want a browser to open during tests. I am creating an empty Help/index.html in the program folder and installing a QObject as the "file" URL handler through QDesktopServices::setUrlHandler, which records each URL it is given. The test expects exactly one URL, equal to QUrl::fromLocalFile of that page, which means no topic anchor. Because the catcher uses Q_OBJECT inside the .cpp file, the file has to include its own .moc at the end. I remove the handler right after the trigger so that it cannot affect later tests.

Each test closes the frame and calls ExitInstance, as the existing tests do.